Tooltips always open at a fixed offset below and right of the pointer. Near the right or bottom edge of a monitor they run off-screen and get cut off. They should stay fully visible on whichever monitor the pointer is on, like system tooltips do.

Today the screen helpers offer GetWorkArea, which gives the primary monitor's work area, and GetScreenRect. Nothing gives the work area of the monitor under a given point, and nothing moves a rectangle so it fits inside an area. Because of that, the tooltip code simply moves its popup to the pointer plus a fixed offset and ignores the edges. I'll add a per-point work area helper that looks up the monitor with gdk_display_get_monitor_at_point. If there is no display or no monitor it falls back to GetWorkArea. I'll also add a clamp helper that moves a rectangle without resizing it.

In the clamp, the order of min and max matters. I take min against right−width first, then max against left. That way an oversized rectangle keeps its top-left corner inside the area, which is the better failure mode for text. The tooltip caller can flip above the pointer when it would cross the bottom, then clamp. A test of KeepInside should cover both a rectangle overhanging one edge and one larger than the area.